The to_chars shim only produces shortest round-trip output for float. For a double, the only overload takes both a format and a precision, so callers who want the default shortest representation of a double, with no format argument, have nothing to call. Any source that writes a double this way fails to build against the shim. It should accept to_chars(first, last, double) and produce the shortest text that reads back exactly as the same double. The output should choose between fixed and scientific the same way the float path already does.

Today shortest_digits takes a float. It walks precision from 0 up to, but not including, 9. At each step it formats with "%.*e" through a double cast, and it stops at the first text that strtof turns back into the same value. The helper shortest builds the fixed form and, when allowed, the scientific form from those digits. It is also hard-wired to float. The only double overload of to_chars needs a format and a precision, so there is no shortest path for double at all.

I want the existing machinery reused, not a second copy. I'll make shortest_digits and shortest templates on the floating type. The round-trip check is the one spot that depends on the type: a float has to be read back with strtof and a double with strtod, otherwise the comparison is done at the wrong precision. So I'll add an overloaded reads_back helper and let overload resolution pick the right one. The loop bound becomes numeric_limits<Float>::max_digits10, which keeps 9 for float and gives 17 for double. That needs <limits>. I'll grow the buffer from 32 to 40 so the longer double exponent form fits comfortably. Then a new to_chars(first, last, double) calls shortest with scientific allowed, which matches the float overload's behaviour when its format is not fixed.

Tests should check that values like 0.1, 1e300, the smallest denormal and negative numbers round-trip through strtod. They should also check that the output uses the fewest digits and that the float results do not change. Other callers may still need a look for ambiguity now that a two-argument double call resolves.